Once a home has synced and agreed with the server, restarting it and syncing again should find nothing to do. Today the fingerprint that decides whether a to-do changed since the last sync can differ after a restart, even though nothing was edited. Records read back from the store may hold an empty text where a null one was, and times in another zone. The home then thinks unchanged to-dos need sending again. The fingerprint should depend only on what a to-do says and the moments it records.

Right now fingerprint serializes the thing's fields into a QDataStream and hashes the bytes with SHA-1. The fields are title, createdAt, doneAt (or an invalid QDateTime), zCount, sort order, pile id, note, calendarText, a wake time that has not passed yet, the note file's id, size and mtime, and each step's syncID, title and doneAt. The trouble is that QDataStream writes more than the content. A null QString and an empty one serialize differently. A QDateTime carries its time spec or zone along with the instant. So a record that goes to disk and comes back can hash differently and look changed even though nothing changed. That is most likely why a freshly started home would send things again.

Instead of adjusting the stream, I feed a QCryptographicHash directly through three small helpers. Text goes in as its UTF-8 bytes with a length prefix, so null and empty both become zero bytes and neighbouring fields can't run into each other. Integers go in as raw qint64. Times go in as milliseconds since epoch, with -1 for absent or invalid, so zone doesn't matter. Comparing by moment is the meaning I want. The raw qint64 bytes use native byte order. That is fine here because the fingerprint is compared only against values stored by the same kind of machine, probably its own ledger, but it is worth keeping in mind. With the stream gone, the QDataStream include goes as well.

Edge cases. The wake condition stays the same: a wake that has passed, or a thing that is done, hashes as no time. I now pass std::nullopt, which hashes the same as an invalid time. Every fingerprint changes format, so stored fingerprints from before will not match once. That costs one resend per to-do and happens only once. Field order stays the same.

The tests should pin down the restart. One test syncs, takes in a phone-added to-do with a subtask, rebuilds the model and sync from disk, and then expects zero sent, taken and deleted. Another runs a command-line sync three times and expects "Synced. Nothing new on either side." on the third run.